The bitmap graphics API still uses an old naming style: `TBitmap32`, `TBitmap32List`, PascalCase methods such as `SetExtent` and `ReadPixels`, and prefixed enum values. It also reports read failures through an optional error. This does not match the rest of the codebase, so every caller that handles sprites reads unevenly. We want the API under project conventions (`Bitmap32`, `BitmapList`, camelCase members) and read results reported the project's usual way. Sprite loading should behave exactly as it does now.

This file loads the standard sprites from Qt resources. `LoadSprite` opens the resource for a given index and returns early if the open fails. Otherwise it reads the bytes into a stream and calls `ReadPixels`. That call returns an optional that holds a value only when reading failed, and in that case the code calls `SetExtent(0, 0)` so no half-read picture remains. `LoadStandardSprites` fills a `TBitmap32List` with `StandardSpriteCount` entries and gives a white outer colour to every index for which `HasWhiteOuterColor` holds, meaning below 17 or above 19. `StandardSprites` caches that list in a function-local static. None of this logic needs to change. Only the types and member names move to the new conventions.

The one place I have to be careful is the failure test. The old form tests "error present" with `has_value()`. The new `readPixels` returns a result object, so the same condition becomes `!ok()`. If I drop the negation, every sprite that loads correctly would be emptied. Everything else is a mechanical rename: `setSize`, `setOuterColor`, `list.add().bitmap()`, and the `BitmapList` return and static types.

The header rename, the sprite-turning code and the bitmap tests move together with this file, and I probably need to search for remaining uses of the old names. A test should pin two things. A truncated sprite resource must leave an empty bitmap. Sprites 17 to 19 must keep their default outer colour while the others get white.